The virtual unit and virtual bus sources, their header and their tests do not follow the formatting the project has settled on. Long conditions put their operators at the start of continuation lines. Constructor initializer lists are split one member per line even when they would fit on one. Some lines run past the column limit. The factory preset name table is out of column alignment, and enum and comment layout varies from file to file. Running the formatter on these files should change nothing, so that later changes show only real edits. Behaviour must stay exactly the same.

This code does not match what the formatter produces. In `le32` and `writeReport` the `|` and `||` operators start the continuation lines. `VirtualUnit`'s constructor lists `m_identity`, `m_setLists` and `m_sysParams` in comma-leading style, one member per line. The pointer computation inside the preset-seeding loop is one line that runs past the limit. The `kPresetNames` table uses six columns whose spacing has drifted, for example around "Ballad Verb". As long as these differ from the formatter's output, every later edit to these files will also carry unrelated whitespace noise.

I want the change to be whitespace and line breaks only, applied by running the formatter. Reflowing by hand would just drift again. Long boolean and arithmetic expressions get trailing operators. Initializer lists are packed onto as few lines as fit. Template heads such as `vEnumerate`, `vOpen` and `makeTables` join their declaration line. Enums such as `UnitModel`, `FaultKind` and `TrafficEntry::Direction` get braces on their own lines and one enumerator per line. Trailing comments in `UnitIdentity`, `UnitErrors` and the member block are aligned. I will not rename anything, reorder anything or touch any logic while doing this.

The riskiest spot is `kPresetNames`. The formatter re-packs it into wider rows. The order of the strings has to survive exactly, because `defaultPresetName` picks names by offset and `kPresetNameCount` is derived from `sizeof`. Dropping or swapping a single entry would silently change the factory names of every unit. So after reformatting I will compare the sequence of strings, not just check that the file compiles. The same goes for the long conditions in `writeReport` and `isPlugged`. Moving the operators must not move any parentheses, because the malformed-report check depends on how its `||` terms group.

One edit in the tests goes beyond pure layout. The expected identity replies are currently written as many adjacent hex string literals passed to `QByteArray::fromHex`, and they wrap awkwardly. I want to write each one as a single spaced hex string. That probably relies on `fromHex` skipping characters that are not hex digits. I should confirm that in the Qt documentation and make sure the decoded bytes match the old literals exactly: the Ariette row ending in 23 00 15 and the Cadenzo row ending in 31 00 22.

Other files need the same treatment so the whole unit family is consistent. That covers the bus code's constructor, the unplug path and the preset loader in `load`, the HID table builder, the `Wire` helper in the test, and the header. In `plug`, the error message for an invalid name should keep its exact wording, and only the call around it should wrap. The chained `writeFile`/`save`/`setFault` expression must keep its left-to-right short-circuit order, because the fault file has to be written last.

For verification, the existing test suite should pass without any change to its expectations, apart from the hex literals being rewritten into the same bytes. Rebuilding and rerunning the virtual unit tests covers identity replies, preset seeding and report validation. A second formatter run over these files should then produce no further changes. That pins down that the layout is stable, not just close.